Saving only offers BMP, JPG, PNG and GIF. Photos from phones and the web (HEIC, AVIF, WebP, TIFF) cannot be chosen as an output type. With "keep file type", files named .jpeg or .tif, or with no extension at all, get no type, so their output type is unclear. Users should be able to pick WebP, AVIF, HEIC or TIFF, also by name ("webp", "avif", "heic" or "heif", "tiff" or "tif"). Kept types should follow the source's name, or its content when the name says nothing. Lossy types need a sensible default quality.

Today `writtenKind` answers `KeepFileType` with `imageKindOfPath(source)` alone, and the other formats map only to BMP, JPEG, PNG or GIF. `outputFormatFromName` knows only those four names, and `extensionOf` has no extension for any other kind. Any source the path rules miss ends up as `ImageKind::None`. Before this work that covered .jpeg, .tif and extensionless camera files, so "keep" had no type to write and the photo had nowhere sensible to go.

I am pulling the format-to-kind mapping out into `kindOfFormat`, which returns None for `KeepFileType`. Callers that need a fixed kind, such as the dialog's quality hint, can then ask without a source path. `writtenKind` keeps its source-aware role. For "keep" it tries the name first, which keeps the burn engine's substring order. Only when that gives None does it fall back to `imageKindOfFile`, which reads the file's first bytes. I could go by content alone, but that would change results for existing names and costs a file read every time. The fallback can still return None for an unreadable file, so callers must keep handling None.

Extensions follow the existing style: ".WEBP", ".AVIF", ".HEIC", and ".TIF" with three letters. The name parser accepts "heif" as well as "heic", and "tif" as well as "tiff". `hasQuality` is true only for JPEG, WebP, AVIF and HEIC. `defaultQuality` gives WebP 85, AVIF 70 and HEIC 80, and everything else 90, which is the JPEG figure. These numbers must match the dialog's tooltip. The header needs declarations for `kindOfFormat`, `hasQuality` and `defaultQuality`. The encoders and the `Heif::canWrite` checks live elsewhere and need a look so that every new kind can actually be written.

Tests should cover these cases:
- `outputFormatFromName` for each new name and its alias, in mixed case.
- `extensionOf` for each new kind.
- `writtenKind` in keep mode for "a.heic".
- An extensionless file with JPEG content gives Jpeg, and an unreadable extensionless file gives None.
- `kindOfFormat(KeepFileType)` is None.
- `hasQuality` is false for PNG, GIF, BMP and TIFF, and the four default qualities are exact.